The headless snapshot run only writes a PNG of the view, and it has no way to show an atlas. I want it to be able to produce a printed PDF as well. That means the current view printed to a PDF, or a whole atlas layer in the Trekbuddy mode. A user must be able to name an atlas folder and, if they want, a zoom level. Showing an atlas this way must not change the user's saved settings. This matters because printing and atlas drawing currently have no automated, non-interactive path, so they cannot be checked or used from scripts.

Right now the snapshot path works like this. WantsSnapshot reports true only for "--snapshot". ParseSnapshotArgs fills SnapshotOptions and fails with "--snapshot PNG is required" when no picture is given. RunSnapshot builds the app with default Services, applies route, trail, track map, mode, ondraw and replay, processes pending events, and then saves view.Picture() as a PNG. Nothing in it touches printing or the atlas. The atlas lives in an AtlasFeature that is now added to RovexSystem. It reads its folder and zoom through the "AtlasFolder" and "AtlasZoom" registry settings.

To print from the command line I'll add a "--print-pdf" option, and WantsSnapshot must also accept it as a trigger. Otherwise the run never reaches the snapshot path. The "picture required" check loosens, so that either a PNG or a PDF is enough. When only a PDF is requested, RunSnapshot returns 0 after printing and never tries to save an empty picture path. For the printing itself there are two routes, and the choice follows what the options ask for. In kTrekbuddyMode with an atlas, AtlasFeature::PrintAtlasToPdf prints the whole layer. Any other case builds a ViewPrintRequest from system.ViewMode() and the PDF name and hands it to RunViewPrint with the view. I'd rather call RunViewPrint directly than go through the dialog table's ViewPrintRequest handler. That handler casts its parent widget to CROVEXView, and here I already hold the view.

For the atlas I'll add "--atlas" for the folder and "--layer" for the zoom level. The level is parsed with the existing ParseInt over 0 to 99, and "--layer" without "--atlas" is rejected. The atlas is chosen by writing the two registry settings. That is the same way the interactive dialogs set it, so no special entry point into AtlasFeature is needed. Those writes would normally land in the user's real settings store, though. So when an atlas is given I create a MemorySettingsStore and reset it to defaults with SettingsReset(...).CheckRegistry(false) against DataRoot(). Then I point services.store at it before CROVEXApp is built. The store must be in place before InitInstance, because that is probably when settings get read.

When no layer is given, I pick the first entry of atlas::SortedListing(options.atlas) whose name ends in two digits, and take those digits as the zoom. If none matches, the zoom falls back to 0. Names shorter than two characters are skipped. The isdigit calls cast to unsigned char to avoid undefined behaviour on high-bit bytes. A name like "x1" has only one trailing digit, so it won't match. That fits the two-digit convention of atlas layer folders, but it's worth keeping in mind.

Other places need changes too. SnapshotOptions gets the atlas, layer (default -1) and printPdf fields, and the usage text gets updated. RovexSystem::DrawMode must let the track editor and atlas modes draw before any GPS data arrives, or the atlas picture would come out blank in an offline run. The dialog table has to register the atlas windows and the print handlers.

Tests should pin down the parser. "--print-pdf" alone is accepted. Neither output given gives the combined error. "--layer" without "--atlas" fails, and out-of-range layers fail. An end-to-end run with a small atlas folder in mode 7 should produce a non-empty PDF. It should also leave the persistent settings unchanged, and when no layer is given it should pick the layer from the folder name.